The table restore step judges its own writes in two ways: by what the periodic and final commits and the marking of leftover blank rows return, and by the fault watch. A write that fails already raises a fault that the watch reports. A false return that comes with no fault can make the restore end as failed without saying why. The restore should fail only when the watch reports a fault or a row lock times out, so that every failed run comes with exactly one message.

In restoreStep, the merged lambda counts rows and commits every kRowsPerSync rows, and its result feeds straight into ok. After the loop, the spare blank rows from a dead run are marked deleted, and each setDeleted(true) result, plus the final commit, is gathered into written. The closing check then fails on !ok || !written || watch.failed(). The final commit or a setDeleted that returns false without raising a fault therefore leaves ok true and told false. The run ends as failed, but the "Record In Use" message needs !ok, so nothing is said. The comment on the spare loop already states that a failed write raises its own fault, so the watch is the only signal I need for writes.

I'll make merged return nothing and just call target.commit() when the count reaches the limit. At the call site, ok becomes ok && !watch.failed(), and merged() runs only if ok holds. If a periodic commit raises a fault, the tail check ok && !watch.failed() before walkedToEnd, or the final watch.failed() test, still catches it. In the spare loop I'll call setDeleted(true) and the final commit without using their results, drop written, and remove the comment that has become redundant. The setDeleted(false) inside the REC_LOCK expression keeps using its return, because there it decides ok for the row.

A test should cover two cases. A commit fault in the middle of a run must still fail the restore with one message. A run with no faults and no lock timeouts must finish as a success, whatever commit returns. I still need to check whether other callers rely on commit's return value.